The supervisor's configuration has no way to tell the kernel how willing it should be to kill each service when memory runs short. Every helper it starts gets the same treatment, so a critical helper can be chosen by the OOM killer as readily as a disposable one. Each service entry in the configuration should be able to carry its own OOM score adjustment. The value should be optional, and a service that gives none should be left as it is now. A value outside what the kernel accepts, or one that is not a whole number, should make the configuration be refused, not clamped or rounded.

Today a service entry is read from its name, socket, executable, arguments, log and afterEnd members. The parser already refuses entries it cannot serve, such as non-string arguments, a relative after-end command or two services sharing a name. Nothing lets a service say how the OOM killer should rank it, so I am adding an optional "oomScoreAdjust" member to each service. The service structure gets a matching field, and I will probably make it a std::optional<int> so that "not given" stays distinct from an explicit 0. A service without the member should come out as std::nullopt, and then the supervisor can leave the child's score untouched.

Validation belongs in the same refusal path as the other member checks. The kernel's range is -1000 to 1000, so -1001 must fail. Since JSON numbers can be fractional, a value like -0.5 must also be refused rather than silently truncated to 0. The upper bound needs the same check, and so do non-numeric values. Applying the value when the child starts, probably by writing to /proc/self/oom_score_adj before exec, lives in the launching code and needs its own look. That includes what to do if the write fails.

For tests, I will extend the test that reads every member. It should give the helper -900 and check it comes back as -900, and it should check that the other service, which names no score, reads as std::nullopt. In the refusal table I will add two cases: one with a score below -1000 and one with a score that is not whole. Both go through the same 0644 configuration file as the neighbouring cases, so only the new member causes the refusal.